The logger's recording state is kept as a free-form string, so "stopped" means an empty string and the other states are compared against string constants. I want it to be a closed set of named states (stopped, recording, reserved, continuous). Typos or stray values should not be able to slip in, and the checks should read plainly.

Today `Record_State` on the logger state is a QString. Connection clears it when the port is closed in `disconnect()` and on the mode-set path in `Port_Set_Command`, which then starts the status read. Other code compares it against `kStateRecording`, `kStateReserved` and `kStateContinuous`, and tests check `isEmpty()`. An empty string doubles as "stopped", and nothing stops some other string from being assigned. The cleanest fix is an enum with an explicit Stopped value. Keeping the string and adding helper predicates would still leave arbitrary values possible.

The change has to reach every reader and writer at once. That means status parsing in `applyStatus`, the recording stop, the real-time start/stop/running check, download finish, `Session::portLost`, and the tests. In this file I assign Stopped wherever it is cleared today. Tests should assert equality with Stopped after a disconnect toggle, a finished download and an unplug. I'll check for any leftover uses of the string constants.